The INSTRUMENT page has no output controls, and the PIANO ROLL page offers no way to drag the current loop out as MIDI into another application. Users want an OUTPUT section on the instrument page and a drag-out grip in the piano roll toolbar. Both should report through the editor's status line.

EditorLayout is where every piece of the editor gets its rectangle: buttons, the CONTROLS knobs, the motion panel and the footer that the timer repaints. ZelkEditor::resized reads all of its bounds from here, so the two new children need entries too. I'm adding outputSection() and dragMidiGrip(). The output section sits at x 60, y 404, under the instrument page's texts, with contentWidth() as its width and OutputSection::height as its height, so the layout file has to include OutputSection.h. The grip is a fixed { 340, 124, 104, 27 }, in the free space of the toolbar's second row between CLEAR and IMPORT MIDI. Because it is fixed, I'm defining it inline in the header.

Fixed coordinates are fine here because the toolbar buttons use fixed spots too, but that still needs a check against the buttons' rectangles at minimumWidth. A test should pin down that the grip does not overlap CLEAR or IMPORT MIDI. It should also confirm that the output section stays inside the page above footer() at the minimum height, and that each control is visible only on its own tab.